On a linked rate plan, when an amount buys minutes without a whole cycle, the charge taken is the reaching row's own charge. An earlier, cheaper row may price those same minutes for less. For example, 4.99 on Example2 buys 50 minutes but is charged 6.00-row rates, not 4.00. The amount taken should be what that span costs by time, so one span has one price.

In clsCalcLinkTimeSlices::DeriveTime, once the row that reaches the amount is found, a zero cycle count sets result to the minutes found and dCharge to the charge taken. Only when cycles are non-zero does it price the whole span again through Calculate(0, total). The reaching row can count minutes that an earlier row sells cheaper. 4.99 reaches the row of 6.00 for 60 minutes and buys 50 minutes, but the row of 4.00 for 50 minutes prices those at 4.00. So the amount taken differs from the time price. I'll compute total up front, return it as result, and always reprice with Calculate(0, total). The one exception is when no cycle and no minute was bought (minutes <= 0), where the row's charge stays as it is.

The caller also needs a look. It should probably raise the derived charge to the plan's minimum charge, as the span pricing does. Tests should cover Example2 4.99 giving 50 minutes at 4.00, 4.01 giving 41 minutes at 3.28, and 5.50 keeping row 6's own 5.50. Linked-plan expectations in the shared tests should use Calculate(0, expected).